The HTTP server tests repeat themselves. Almost every check that needs a body-less POST to /echo spells out the whole raw request call with the port, method, target, headers and empty body, often with only the Host header changing. The fixture's helpers are also written at more length than they need. The keep-alive test lays out its case table so that the Connection value sits apart from the headers it mirrors. I want these tests shorter and easier to scan, so the point of each case stands out. The behaviour they check must not change.

The fixture already has a `get` helper that wraps `rawRequest(port_, "GET", target, headers)`. Nothing like it exists for the POST that most tests send: an empty-bodied POST to "/echo", sometimes with a Host header. So `rawRequest(port_, "POST", "/echo", ..., "")` appears in the route and host-check cases, in the slot-freeing loop, and four times in the idle-versus-busy cap test. In the host-check block the only thing that differs between four lines is the Host value, and the repeated boilerplate hides it.

I'll add a `post(headers = {})` helper next to `get`. It always targets "/echo" with an empty body, because that is the only shape that repeats. The POSTs that carry a real body ("0123456789abcdef" and the 17-byte one that should get 413) and the chunked one stay as plain `rawRequest` calls. A general post helper taking a target and a body would barely be shorter than `rawRequest` itself, so it would not pay for itself. The handwritten "POST /echo HTTP/1.1" case with no Host header also stays literal, since its whole point is the missing header.

One thing needs checking before I replace the calls without a Host. Passing `{}` to `post` has to produce the same request as the existing `rawRequest(port_, "POST", "/echo", {}, "")`. Since `post` forwards its headers argument unchanged, it does. The calls that pass an explicit Host ("LocalHost:" plus the port, "evil.example", "127.0.0.1:1", "[::1]", "127.0.0.1" with no port) pass that same string through, so every expected status (200 or 403) still holds.

While I'm in the fixture, I'll tighten `held`. At present it loops with a one-millisecond sleep, takes a `lock_guard` inside a braced body and returns once `held_.size() == count`. An if-statement with an initializer expresses the same thing: the lock is held only for the comparison, and it is released before each sleep as it is now. I'll turn the doc comment into a trailing comment in the style of `takeLines`, and put `get` on one line. None of this changes behaviour.

In `ConnectionsKeptOrClosedAsTheClientAsks` the case struct runs version, headers, kept, connection. The expected Connection value is really a partner of the headers string, so I'll move `connection` up into the string_view member list and put `kept` last. Every initializer in the table has to be reordered to match: "keep-alive" before true, "" before false, and so on. These are aggregate initializers, so a bool and a string_view would not silently swap. Still, I'll recheck each of the four rows against its old meaning: a 1.0 request with keep-alive is kept, 1.0 without it is closed, 1.1 by default is kept, and 1.1 with close is closed. The SCOPED_TRACE and the loop body refer to the fields by name, so they need no change.

No new test is needed. The existing cases are the check: every status code, the `closedByServer` expectation for the longest-idle connection, and the empty `takeLines()` after the 35 rounds must all still pass unchanged. If any expected value moves, I have mistranscribed something.